The console's screen pictures draw a window's texts only roughly. Each text gets a frame, a font size and a centred-or-not flag, so it cannot wrap, be cut short at its line limit, follow the view's alignment or font, or stay inside the part of its box that a scroller leaves showing. Views that mask to their rounded bounds do not clip what they contain. A closed pop-up's other options still turn up. An empty field's placeholder looks like text the field holds. The text lines of a tree don't say that it is a placeholder. I want texts drawn as the app actually lays them out, so a picture can be trusted when checking layout.

Today `PlacedText` carries only the string, a screen frame, `fontSize` and `centred`. `ShownViewVisitor` reports glass, texts, icons and nodes, and nothing else. Whatever draws from this has to guess everything else. It does not know whether a label wraps or how many lines it allows. It does not know where the text is cut or which way it is aligned, or which part of the frame is actually on screen. The old window-title drawing shows what that guessing looks like: it estimates width from a character count times 0.6 of the font size, and it drops the title when the estimate fails.

So I'll make `PlacedText` describe the text the way the view holds it. It gets the full `platform::ui::Font`, a `TextAlignment`, `maximumLines` (0 meaning no limit), `wraps` and a `LineBreakMode`. It also gets `centredVertically` for one-line texts sitting in the middle of a box, a `placeholder` flag, and a `visible` rect. I'd rather reuse the types from font.h and text_label.h than invent a cut-down copy, because then the drawer and the real label use the same vocabulary. The defaults match a plain one-line label, truncating at the tail, and every member is value-initialised so designated initialisers stay short.

Clipping to the visible rect would cover scrollers. It cannot express a layer that masks to its bounds with a corner radius, because that mask applies to everything beneath it, subviews included. That is why the visitor gets `beginClip` and `endClip`, called around whatever such a view and its subviews show. The drawer keeps them nested. Nodes that their parent does not show, such as a closed pop-up's other options, are left out entirely, the same way hidden views already are.

The rest has to follow. The tree-walking implementation needs to emit texts per kind of node:
- a text node wraps within its content frame up to its line limit;
- a label's title sits after its symbol;
- a field's text or placeholder goes inside its insets;
- a picker's title shows only when it is shown.

Nodes under a scale effect, like the selected overview row, need their boxes and font scaled together so that lines break as they were laid out. A text whose visible part is unusable should not be reported at all. The picture code takes a clip context. The bridged button now draws its title through the shared text path, centred, and the window title probably goes the same way. The `nodeLines` comment gains the rule that only nodes that show appear, and that an empty field's placeholder prints as `placeholder "..."`.

Tests should pin down these cases:
- a placeholder line in `nodeLines`;
- a closed pop-up's other options being absent;
- a masking view producing a balanced begin/end pair around its content;
- a text in a scroller reporting a `visible` rect narrower than its frame;
- a scaled row reporting a font and frame grown by the same factor.